Exporting a report to PDF is slower than it needs to be: page layout and turning each finished page into PDF output run one after the other on the same thread. The export should overlap the two, so the next page is laid out while the previous one is being written. Memory must stay bounded, and write errors must still reach the caller.

Today the report run hands each page to the writer's addPage as a const reference. addPage builds the content stream, compresses it and writes it synchronously before layout can go on. I want a single background thread that turns the queued pages into PDF output. So addPage will take the shared PagePtr, which keeps the page alive after the callback returns. It pushes that pointer onto a small queue, waits when four pages are already queued, and counts the page in pageCount_. The old pageCount() read pages_.size(), and pages_ will now be filled on the worker, so reading it from the caller would race. A mutex and a condition variable guard the queue, a stopping flag and a stored exception_ptr. The worker keeps the page at the front of the queue until it has written it, and only then pops it. That way the four-page limit also covers the page being written.

A failure on the worker must not be lost. I store the exception, have the worker skip later pages, and rethrow it in the next addPage or in finish. finish stops and joins the worker first, then writes the blank page if the report had none, then writes fonts. Font writing must come after every page so all used glyphs are known. The destructor also joins the worker. The worker now reads FontLibrary faces while layout may still be adding new ones, so FontLibrary::face needs to work without taking the lock, and its face storage must not move when a face is added. A test should cover an export of many pages, an empty report, and a write error raised from a queued page.